When no working company has been chosen yet, the maintenance commands (database repair, compaction and safety copy) still try to run. The user should not get a failed or confusing run. Each command should tell the user plainly, as a warning, that no company is selected, and then do nothing: no copy made, no log entry written, and no search for files outside the data area.

`maintenanceCommand` reads `framework::corvaneM()` and goes straight into the operation under a `WaitCursor`. It never checks whether `DirDitta` is set. With an empty company folder, the company's database path probably resolves somewhere meaningless, and what happens then is left to the later steps. The fix I want is an early return at the top, before the wait cursor and before any outcome is built. When `m.DirDitta.empty()`, I call `platform::tell` with the shared `texts::NessunaDitta` / `NoWorkingCompany` text, chosen through `localized` and shown with an Exclamation icon, and then return. The archive forms are getting the same kind of check in `Form_Load`, so both places should use one text rather than each writing its own message. That is why this file now includes `framework/texts.h`.

The test clears `DirDitta` and points `DirDati` at a real data area, so only the missing company stops the command. It runs Repair, Compaction and SafetyCopy in turn. For each one it records the messages and expects exactly one text, `NessunaDitta`, with the Exclamation icon. Afterwards the maintenance log must still be empty. The test ends with `resetCorvaneM()` so the cleared globals do not leak into later tests.